Socket errors in the error boxes currently come with the socket library's English text. That is most visible when a listen fails, where the message is the listener's errorString. Users of the old runtime expect the familiar Japanese Winsock wording next to the number.

A client connect to a peer that never answers can also hang with no error at all. It should give up after a fixed time and report 10060.

When the server drops a slot itself, its departure has to be announced before a new connection can reuse that slot.

Today socketErrorCode maps Qt's SocketError values to Winsock numbers and falls back to 10053. The text beside the number is whatever Qt supplies, and WireServer::listen writes listener_.errorString() into its error out-parameter. I want a companion, socketErrorDescription(int code), that turns a Winsock number into fixed Japanese wording, with a generic "unknown" line for anything else. listen should then report socketErrorDescription(socketErrorCode(listener_.serverError())). I also expose listenErrorCode() so callers can put the number in the box without poking at the listener. Turning the switch into a table keeps code and error in one place, and the description keys off the number because the number is what the boxes already carry.

For the client, a connect to a silent port can sit in the connecting state indefinitely. I add a connect timeout that defaults to ConnectTimeoutMs (15000), plus setConnectTimeout so tests can shorten it. On expiry the client should drop with 10060 and its description. I route this through a private drop(why) so the timeout path and the error path tear down alike.

On the server, dropSocket only retired the socket. I replace it with dropSlot(slot, why), which closes at once, discards unsent bytes, and reports the departure only after the running send or receive loop finishes. Until that report, a new `leaving` flag on the slot keeps onNewConnection from handing it out. The .cpp needs onNewConnection to honour that flag, and callers need checking.

Tests should cover three things. Every code socketErrorCode can produce gets a non-empty description with no Latin letters. A client pointed at an unanswering port emits 10060 with the matching text and ends up not connected. The framer behaviour and the slot reuse are worth pinning as well.